Any JPEG whose full-size RGB decode would exceed the memory cap is refused outright with "Picture too large". That includes ordinary 24-megapixel camera photos at 6000 x 4000. These pictures are stretched to fit the board anyway, so refusing them gains nothing. They should load at the largest reduced size that fits under the cap, and keep their layout and colours. Only a file that is too big even at an eighth of its size should still be refused with the existing message. The cap itself stays as it is, and the documentation should describe the new behaviour.

Right now `ReadRgb` calls `RefuseIfTooLarge` on `image_width` and `image_height` straight after `jpeg_read_header`, even before the colour-space switch. Anything whose width times height times 3 passes `MAX_RGB_BYTES` (64 MiB) ends in a fatal "Picture too large" box and a null return. A 6000 x 4000 photo needs 72,000,000 bytes, which is just over 64 MiB, so a common camera picture is turned away. Later there is a second `RefuseIfTooLarge` on `output_width` and `output_height` after `jpeg_start_decompress`.

The library can already scale while it decodes. I can set `scale_num` to 1 and `scale_denom` to 2, 4 or 8, and `jpeg_calc_output_dimensions` tells me the output size without starting the decompressor. My plan is a small `ChooseScale` that tries denominators 1, 2, 4 and 8 in turn. It stops at the first one whose output fits the cap. If none fits, it raises `JERR_PICTURE_TOO_LARGE` with the declared image dimensions, so the message text stays the same. I would rather not decode at full size and shrink it myself, because that needs exactly the memory the cap exists to avoid. I also want the mildest reduction that fits, not a fixed eighth, because the board gets as much detail as the budget allows.

The choice has to happen before `jpeg_start_decompress`. Otherwise a progressive file gets its whole-image buffers allocated before we ever look at the size. I'll put the call after the colour-space switch. That way an unsupported channel count is still reported as such, and not as a size problem. The early `RefuseIfTooLarge` on the declared size goes away, since `ChooseScale` now does that job. The check after `start_decompress`, on the output size, stays as a backstop. The header comment for `ReadRgb` should say that a picture past `MAX_RGB_BYTES` comes at a half, a quarter or an eighth. The `MAX_RGB_BYTES` comment should say "decodes" rather than "accepts".

Some edge cases need care. Output sizes round up, so 4096 x 5462 at a half is 2048 x 2731. 20000 x 20000 is still too big at a quarter, since 5000 squared times 3 passes 64 MiB, but it fits at an eighth as 2500 x 2500. 60000 x 60000 at an eighth is 7500 x 7500, which is about 160 MiB, so it is still refused. Extreme aspect ratios, such as 65500 x 2 or 2 x 65500, are small in bytes and must come back whole.

In the bad-file table, the two "too large" cases no longer fit as they are. The 4096 x 5462 case now decodes at a half. Its data ends early, so I expect a single box starting "Corrupt JPEG data" plus a picture. That means both cases move to a new test alongside the other size cases. To test real decoding and not just headers, I'll write genuine JPEGs through the compressor with a helper that writes one row at a time. Each picture has red, green, blue and yellow quarters: a 6000 x 4000 photo, which should come back as 3000 x 2000 with no box, plus the strip and the column.

The test should pin down the exact output size and whether a picture is returned. It should check for either exactly one box with the expected prefix or no box at all. For clean files larger than 2 pixels in both directions, it should check that a pixel a quarter of the way in from each corner matches its quarter's colour within a small tolerance. That confirms the scaling keeps placement and colour. Pictures only two pixels thin skip the colour check, because chroma subsampling blends the quarters there. The 60000 x 60000 case stays progressive, so the test also guards the "refuse before allocating" path.